The "Procesando Automantenimiento General" wait dialog builds its raised, centred heading by hand instead of using the project's shared raised-label helper. Its heading should be drawn the same way as other raised headings, so the raised look is defined in one place and stays consistent.

In HACEDLGMET1 the heading is a `kit::Say` on row 2. The code pads the title to 76 characters, then calls `dlg.say(2, title).center().raised()`. After that it sets the font to Ms Sans Serif 13 bold and moves the label to 14, 18, 472, 22. Hand-chaining `raised()` here means any change to how raised labels look elsewhere would skip this dialog. I will build the label with `TRSay`, from ui/raised_say.h, passing the dialog, row 2, the padded title, `false` and `true`. I still call `.center()` on the result. I need to check the helper's signature to confirm that this flag pair gives the raised style without other side effects, because I'm only probably right about their meaning. The file also needs the new include.

The title padding, font, geometry and the status line below stay as they are. A test, or a visual check, should confirm three things. The heading is still centred and raised. It keeps the 13-point bold font. It sits at the same position and size, and the status text is unaffected.